The EXIF reader skips the Orientation tag, so callers cannot tell how a photo's stored rows and columns should be turned for display. It should report IFD0's Orientation as a value from 1 to 8, with 0 when the tag is absent or out of range. A thumbnail's own value must not be taken for the picture's. The synthetic EXIF test builder also has to be able to emit this tag so the reader can be tested in both byte orders.

The test helper that builds EXIF segments currently writes Make, Model and DateTime into IFD0, plus the EXIF and GPS pointers, and nothing else in that directory. To test the reader's new Orientation handling in both Intel and Motorola order, I give TestExif an orientation field. It is written as a SHORT under tag 274 in IFD0, and 0 leaves the tag out, following the same convention as pixelX and pixelY. I also update the header comment that lists what IFD0 holds. I keep Orientation in IFD0 rather than the EXIF IFD, because the reader will ignore it anywhere except the picture's main directory. MakeExifTiff probably needs a matching change so it writes the entry in tag order between Model and DateTime. I still need to check that.

The tests should cover several cases. Each value from 1 to 8 should round-trip in both byte orders. A segment without the tag should give 0. For hand-built directories: IFD1's value alone is ignored, IFD0's value wins when both are present, and 0, 9 and 0xFFFF all read as 0. A tag placed in the EXIF IFD should also read as 0. For real photos, the known Orientation values get checked, including one photo that has no tag.